The theme page tests reach the wizard's pages by jumping there directly with SetActivePage. They also fake an album the manager opened by clearing its fresh flag. A user can never get there that way, so these tests skip the page transitions that real navigation runs. They could pass while the actual Next/Back path is broken. The tests should reach each page the way a user does.

Right now openThemePage calls sheet->SetActivePage(CAlbumSheet::ThemePage) and asserts it worked. The template-change test jumps back to the theme page the same way after fetching parameters as the properties page would have. The Back test fakes a managed album with app.Album().SetFresh(false) and then jumps to the theme page again. None of this goes through the page protocol, so nothing proves the theme page is reachable or that it leaves the album state a real walk would. The sibling suites are moving to the shared fixture's navigation helpers (walkTo, clickBack, chooseOnWelcome, savedProject), and the theme page tests should follow.

openThemePage becomes walkTo(ThemePage). For the re-entry after fetching parameters, clickBack is the honest route, though I still need to check that it lands on the theme page from where fetchParameters leaves the wizard. For the managed case, I want a project saved by another run and then opened through the album manager, instead of flipping the fresh flag. savedProject now lives in SheetTest. openFirstAlbumOfTheManager has to be usable from ThemePageTest, probably from the same fixture. The test should still pin down both outcomes: a fresh album's Back lands on WelcomePage, and an album opened by the manager goes back to AlbumManagerPage.